The job struct behind the primary-key discovery step in tablesync_merge is named after the generic idea of "discovery work", while its comment already calls it primary_key_task. The name should say plainly that it looks up a table's primary key, so readers aren't misled.

Right now the anonymous-namespace struct is called DiscoveryWork. It holds copies of the schema and table strings and is handed to run_leased_job<std::vector<std::string>> when tablesync_merge gets no key. Its comment opens with "primary_key_task", so the comment and the type name disagree. The word "discovery" is also vague, because other lookups could use that name too. I'm renaming the struct to PrimaryKeyTask to match its comment, and tightening the comment so it no longer says "job" twice. I'm not moving it or making it generic. It sits in an anonymous namespace, so the rename shouldn't reach outside this file.

Behaviour stays the same. The same two strings are captured, the same leased job runs, and the error is still returned when found.result fails. I'll leave the local variable named discovery as it is, since it describes the step rather than the type. I still need to grep this file for any other DiscoveryWork uses, such as member functions defined outside the struct. Existing merge tests that call tablesync_merge without a key are enough. They should still get the discovered key columns back.